The sqlite3 timing helper, which runs the same query that Archivio::classe() uses and reads the sqlite3 program's own timer, sits in an anonymous namespace inside one benchmark source file. No other benchmark can reach it. Another benchmark now needs the same measurement. It should be shared from the common benchmark code so the timing is done one way everywhere.

Today TempoSqlite3 is a file-local function in this benchmark. It substitutes the period bounds, in epoch milliseconds, into Archivio::QueryClasse(). It then starts sqlite3 on the file Prove times, feeding ".timer on" and the query on standard input, because given as arguments sqlite3 prints no time. It parses "Run Time: real" from the output and returns the Mediana of the runs in milliseconds. Since it is local, a second benchmark would have to copy it. I would rather move it into the shared AnnoScolastico benchmark module, beside Genera and Mediana, than duplicate it. The body stays the same. The comment there loses its mention of classe(), because the header now documents what the function measures.

What else changes: the shared source now includes registro/Archivio.h, QProcess and QRegularExpression. The header declares TempoSqlite3 with a Registro::Periodo parameter, since it is outside the Registro namespace. This file drops its QProcess and QRegularExpression includes. That is fine only if nothing else here still uses them, which I should check. Callers here keep working through the existing using-directive for AnnoScolastico. A build of every benchmark target is the real test, plus a run confirming the sqlite3 figure is still printed.